The menu-choice message number 1143 is written out in several places: two separate constant definitions and many comments. Nothing ties them together, so changing one copy would silently leave the others wrong. The library and the program should share one definition of this message, kept next to the menu entry layout it comes with, and code and comments should refer to it by name.

Right now the value 1143 lives in at least two places. The menu window source has a file-local kMsgMenuChoice, and another header defines an inline kMsgMenuChoice of its own. Comments in the profile header, the editor command enum, the menu window header and the menu test all spell out the number 1143. The header that already describes the 88-byte MenuEntry that MenuEx.dll takes is really the contract between the library and the program. So I'm turning it into the shared MenuExApi header in menuex, giving it the windows.h include it needs for UINT, and defining kMsgMenuChoice = 1143 there once.

Both local constants go away, and the two headers include MenuExApi.h instead of the old MenuEntry.h. Any other includes of the old header still need checking. In this profile header only the comments change: the menu kinds and OnProfileMenuChoice now cite kMsgMenuChoice instead of the bare number. A test should check that a choice still reaches the owner as kMsgMenuChoice, with the entry id in wParam and the tag in lParam.